When the chart shows the wide 0..180° view, the readout has no way to describe that curve. It works only on the 0..90° curve, so pointing anywhere past the horizontal cannot report the sample that a drag there would edit. Hovering in the wide view should name the sample that the column edits, with its angle, its intensity, the row's value and the click and hold forecasts of the wide edit. The photometric figures should stay those of the lower half. The 0..90° view of a wide curve should read exactly as before.

Today every readout entry point takes a 91-sample Curve. SampleUnderPointer and ForecastUnderPointer map the pointer's column to 0..90. ReadoutTextNow builds the figures and the sample line from that. RefreshReadoutOn redraws only when that text changes. A wide curve has 181 samples and its own column step. When the chart is wide, the readout either can't be fed at all or would have to be given the lower half, which mislabels every column: column 190 would read as 45° instead of 90°, and no sample past 90° is reachable.

I plan to add overloads of all four functions that take the WideCurve and a ChartView. The column-to-sample mapping should come from the same place the editing uses, EditedSampleIn for the given view. That way the readout always names the sample a drag would change, rather than re-deriving columns with a second formula that could drift. In the wide view, the forecasts have to be those of the wide step, so ForecastUnderPointer calls ForecastWideEdit instead of ForecastEdit. In the lower view I want the result to be literally the Curve forms applied to LowerHalf(curve). Delegating there, rather than reimplementing, keeps the two views' 0..90 behaviour identical by construction.

The figures line is where it's tempting to do the wrong thing. Lumens, peak and the nadir ratio are defined on the lower half. Brightness aimed upward shouldn't change the downward figures. So ReadoutTextNow for a wide curve computes them from LowerHalf(curve) in both views, and only the sample line comes from the wide pointer logic. Refresh keeps its rule of drawing only when the text differs, so it just wraps the new ReadoutTextNow.

The edges matter. A null pointer yields no sample, and the text then falls back to the notice, exactly as the lower half's text would. Points just outside the box give neither a sample nor a forecast: columns 9 and 370 at row 200, and rows 9 and 370 at column 100. Columns between samples have to snap the way the edit does. I'll pin x = 10, 11, 12, 13, 190, 192, 368, 369 to angles 0, 0, 1, 2, 90, 91, 179, 180, so both ends and the horizontal are covered. hereCd must be exp(EditedValue(row)), and the intensity must be the exp of the stored log value.

For the text test, I'll put a large value (log 1000) at sample 150 of an otherwise zero curve. The figures must then read "6.28 lm, peak 1.00 cd at 0°", which shows the spike is ignored. The sample line at column 310 must begin "150°: 1.00E+3 ". Refresh should draw there, not redraw at 311 (same sample, same row), and draw again at 312, where the line starts "151°: 1.00 ". Comparing the Lower view against the Curve forms at several columns, including forecasts at a reach of 20, checks the delegation.

The header needs WideCurve.h and WindowLayout.h for ChartView, and the comment on PointedSample should allow 0..180 for the wide view. A first-visit forecast on 181 samples costs roughly three times one on 91, so I'll add a benchmark for that and one for the wide edit tick. That keeps hover cost visible.